A per-user preference change should reach the user that the window shows, and no other. Today a window can be showing one user while another window, or another copy of the program, picks a different current user. A save made from the first window then quietly lands on the newly chosen user. The caller also cannot tell "not stored" apart from "a different user is current now", so it cannot react correctly. Separately, a single click that makes several store calls can keep the window's thread waiting far longer than one call's limit while other copies keep writing.

Right now saveUserPrefsData(key, value), its initializer-list form, and updateUserPrefsData(key, def, change) all work out the user themselves. They read "currUser" in the same transaction as the write, falling back to "Default" when none is stored, and return a bool or a null QString on failure. That keeps one call consistent with itself. But the user being acted on is whoever is current at write time, not whoever the window filled its fields for. frmSettings, for example, loads its fields through a PrefsSnapshot. If currUser changes before the user clicks, the edit is applied to someone else.

The fix is for the caller to name the user it shows. Inside the same IMMEDIATE transaction, the store then checks that this name is still what currUser holds, and writes nothing if it is not. I considered having callers call readCurrentUser() first and compare. That leaves a gap another copy can write into, so the check has to sit inside the writing transaction. I also considered validating the name against "Users". That list only offers names, and a user exists as soon as currUser names it, so being current is the whole check. Because "another user is current" calls for a different reaction than "the store failed", a bool is too coarse. I'll return a three-way result: Stored, NotStored, OtherUser. The update variant needs both that result and the stored text, so it returns a small struct whose stored field is null unless the result is Stored.

On edge cases: with nothing stored, the current user is "Default", so a save naming "Default" must succeed. When another process holds the store, the current user cannot be read, and the result must be NotStored, never a silent fall back to "Default". A brief hold may resolve within the wait or may not, so any test there should accept either outcome but must never see the value land on the wrong key.

The waiting needs rework as well. Today each call may wait up to longestWaitMs, which is ten times busyTimeoutMs. Since calls run on the window's thread, one action with several calls can add those waits together. I want a budget per action instead. An action is what the thread does between two waits of its event loop, so I'll reset the spent time from the dispatcher's aboutToBlock, connected once per dispatcher and kept per thread. Threads with no event loop, meaning startup before the first window and workers, keep a per-call limit of ten times busyTimeoutMs. A scoped ActionWait object lets such code group several calls under the shorter action budget. The busy handler then also has to stop when the action budget is used up, not only when the store has gone unchanged for busyTimeoutMs.

I also want to stop reaching into the driver's SQLite handle when the Qt driver may not be running the same SQLite library this program links against. I'll check that once. If the library differs, I'll use the driver's busy-timeout connect option under the same budgets, and add a test switch that forces that path even when the library is shared.

Callers must change with this. frmSettings needs to remember the user it last filled, and the timeout value it read for that user, so it can pass both along. Other saveUserPrefsData and updateUserPrefsData call sites probably need the same treatment and still need a look. Tests should pin down several things: a save for "Default" with nothing stored comes back Stored; a save or update while the store is held comes back NotStored with a null stored text; a save naming a user who is no longer current comes back OtherUser and leaves both users' keys untouched.